When a workbook opened from an old-format .xls file is closed, the save writes a package-format workbook under the original file name, which overwrites and destroys the .xls source. Closing such a book should refuse to save unless the target name is an .xlsx or .xlsm name, and it should report an unsupported-file error naming the file.

Right now close_book takes book.file_name as output, clears error_info, and then goes straight to writing. In template mode it calls tob_update_excel2007, and otherwise it probably takes the package writer path. Nothing looks at book.file_type. So a book loaded with kFileTypeXls and still carrying its original name gets a package written over the .xls. The guard goes after error_info is cleared and before any writing starts. It passes if the book isn't kFileTypeXls, or if the output name ends in ".xlsx" or ".xlsm", compared case-insensitively because Windows names often come in upper case. That is why I need ascii.hpp for ends_with_ignoring_case. When the check fails, I return through fail with kBadArgument and Msg::UnsupportedFile, quoting the name in UTF-8, so the message belongs to this call.

I could have blocked every save of an .xls-sourced book, or rewritten the extension automatically. Blocking everything would break a legitimate "save as .xlsx", and silently renaming would surprise callers. Tests should cover these cases: an .xls book saved under its own name fails and leaves the file unchanged; the same book saved as ".XLSX" or ".xlsm" succeeds; a non-xls book with any name still saves.